The viewer program tests start a full viewer process more often than they need to. One test loads textured models and checks that Esc releases them in order. A separate test starts the viewer again only to check that a textured quad shows its picture unmirrored and the right way up. Both need a textured quad in a running viewer, so paying for two startups buys nothing. I want a single run to cover both behaviours, with no loss of what is checked. The suite should get faster and simpler to read. Other suites with the same kind of overlap should be treated the same way.

Today EscapeExitsWithZeroAfterLoadingAndReleasingInOrder builds a scene from three frames: Box at (-2, 0, 8), Quad at (2, 0, 8), and a second Box at (0, -2, 10). Box has two materials, and the second one names its texture "sub\\Metal.ppm", so a backslash has to read as a folder separator. Both textures are a flat grey quadrants image. The test starts the viewer, presses Esc, then checks the exit status, the empty standard output, the log and the memory log. Further down, TexturedQuadShowsItsPictureUnmirroredAndTheRightWayUp starts a second viewer with just a Quad at (0, 0, 4), textured with a blue, yellow, cyan and magenta quadrant picture. It samples firstFrame 116 pixels diagonally from the centre in each direction, then presses Esc and checks only the exit status.

Both tests launch a child process and wait for a drawn frame, which is probably the slow part of this suite. The second test adds nothing to setup that the first cannot carry. So I fold the picture check into the loading test rather than keep two launches. I could move the log checks into the picture test instead, but the loading test already builds the model and texture reuse and the backslash path. Adding a picture to it is the smaller step. The new name and a leading comment describe the combined behaviour.

To make the merge work I move Quad to (0, 0, 4), the position at which the 116-pixel quadrant centres were worked out. I also replace the grey image with the quadrant picture in both wood.ppm and sub/Metal.ppm. Quad still uses wood.ppm, so it still reuses a texture that Box already loaded, and the reuse path stays covered. Quad also stays the second frame in the list. The load order of models and textures should therefore not change, but I will confirm that the expected log lines still match.

The main edge case is the other geometry. The boxes sit at depths 8 and 10, further off than the quad at 4. With depth testing, the quad should therefore win at the four sample points, as long as it spans them, as it did alone at that distance. Whether anything shows around its edges does not matter, since only the quadrant centres are sampled. The boxes now also carry the coloured picture, which changes nothing in the log or memory checks.

While moving the pixel predicate, I rewrite it more plainly. Each channel is required to be above 150 when it should be lit and below 60 when it should be dark. The old form paired an equality against the 150 threshold with a separate below-60 clause. That works out to the same test for every pixel, but it is harder to read.

The merged test has to pin down several things at once. Each model and texture loads once, a model before its textures. The backslash path resolves. The quad's four corners show blue top-left, yellow top-right, cyan bottom-left and magenta bottom-right, so any mirroring or flip would fail. Esc exits with status 0, no output, ordered release lines and a clean memory log. The pixel checks use EXPECT rather than ASSERT, so a colour mismatch still lets the Esc and log checks run in the same test. The same consolidation applies elsewhere: the texture storage and picture-format tests become one, and the log-manager tests become one.